Script text helpers ignore the program's memory and string limits. Explode, implode and Replace build their full result first and never check it, and arrayValueExists and the conversion of script arrays into plain lists copy whatever they are given. A script that explodes a long text on a one-character separator, replaces a short pattern with a long one, or joins an array holding one big string many times can make the host allocate far more than the script is allowed to. These calls should refuse such results with an error the script can catch, charge their work to the run's budget, and avoid needless copies of their inputs.

Today Explode calls the core Explode on two copied strings and turns the returned vector of strings into a Variant array through textArray. implode copies the whole array into texts through TextsOf and joins them. Replace copies all three arguments and calls ReplaceAll. None of this consults c.script.limits(), the object memory or a work meter. The size of the result is therefore bounded only by the host's own memory. The loop itself is never charged either, so a long run of small pieces costs the script nothing. arrayValueExists converts its second argument with ToCoreValue twice and uses no limit at all. An array that the script's memory counts once, such as one long text repeated or a nested array, can grow many times over when it is copied.

My plan is to size each result before building it. For Replace the result only grows when to is longer than from. In that case I count occurrences with FindFrom, add the difference per hit, and stop counting once the size passes maxStringBytes. Then checkLength runs and the result is reserved. If nothing was found and the text argument was already a string, I return that Variant unchanged. An empty from keeps the existing behaviour of returning the text as is. For implode I add up the item lengths plus the glue first, stopping once the total passes the limit, then call checkLength and build the result into a reserved string. Nullish items count as empty. Non-array input still gives an empty string.

Explode is the awkward one. The worst-case piece count is text.size() / separator.size() + 1, or 1 for an empty separator. When that count is within both PiecesBuiltUncounted and maxArrayItems, and the worst-case bytes fit in what is left of maxObjectBytes, I build straight away. Otherwise I walk the text once through a callback form of ExplodeEach. That walk counts pieces and fresh-string bytes without allocating anything and stops early past either limit. checkStringArray then refuses the result before the second walk builds it. I do not simply build the result and check it afterwards, because the allocation itself is the harm. Counting twice costs only a second scan, and that scan is metered.

Limit errors come out of these helpers as engine::ScriptError. I wrap each call in withinLimits, which rethrows a budget error as it is, so a spent budget still stops the run. Every other error becomes a TScriptRaise that keeps its className, such as EOutOfMemory, so the script's try/except can catch it and the script never carries on with a silently empty result. Arguments are read through textOf, which takes a view of a string Variant and copies only when the value needs converting.

Other code has to follow. ToCoreValue gains a maxBytes parameter and a CheckCopySize pre-pass, and TextsOf calls CheckCopySize and reserves. arrayValueExists should then convert items once and pass maxObjectBytes. FindFrom has to be made visible from the core text functions, and ExplodeEach has to exist there too. WorkMeter needs the made and written hooks. Whether those hooks, and checkStringArray, already exist with the needed semantics still needs a look.

Tests should cover several cases. Explode of a large text on a single character past maxArrayItems raises a catchable EOutOfMemory. Replace whose growth passes the string limit raises "String too long" without allocating the result. implode of one long string repeated raises the same. Small inputs give exactly the previous results, including an empty separator, a negative or zero limit, an empty from, and nullish items in implode. A budget running out inside Explode still ends the run rather than being caught.